A file name holding a zero byte gets cut short by the system at that byte and so reaches a different file. Only this file's local opening helper guards against that today. Other file operations, such as existence checks, deletes, moves, renames, real paths and directory creation, still act on the shortened name. Every file operation should refuse such a name and touch nothing.

Right now this file routes both reads and read-write opens through a local OpenFile that rejects names containing '\0' before calling File::Open. The platform layer only rejects empty names. So this caller is covered, but deleting, moving, replacing, stat'ing or resolving a path with an embedded zero byte would still act on the truncated name, for example an existing file "a" when given "a\0b". A guard in one caller cannot cover the rest. The check belongs in the platform layer, next to the empty-name check, so every entry point (File::Open, CreateNew, DeleteFile, MoveFileNoReplace, ReplaceFile, DeleteStaleFile, RealPath, CreateDirectory and the stat helper) rejects such names and sets errno.

Once File::Open does this itself, OpenFile here adds nothing. I drop it, and ReadTail and OpenForWriting call file.Open directly. SetFileAttributesNone runs before the open. It probably goes through the stat helper and then does nothing with a bad name, though that still needs a look. A platform test should build "a\0b" beside a real "a" and check several things. Open, FileExists, DeleteFile and MoveFileNoReplace all fail, and "a" survives.